The test host fails any test that makes the application show an input box. It reports it as unexpected and behaves as though the user cancelled. Tests need a way to script input-box answers, including a cancel, and to check what prompt and default text the user was offered. Without that, text-prompt flows cannot be tested.

Today TestQtHost::InputBox always calls ADD_FAILURE, sets *accepted to false when the pointer is given, and returns the initial text. Message boxes and the file, colour and font dialogs can already be answered from queues. Input boxes have no such queue, so any code path that asks the user for text can never pass a test. I'll follow the existing pattern with a deque of (text, accepted) pairs and a QueueInput call. I'll also add a public inputBoxes vector that records the prompt and initial value of each box answered from the queue, so tests can assert what was proposed.

If the queue is empty, the current failure must stay exactly as it is, so unscripted boxes are still caught. On a cancelled answer the box returns the initial text and sets accepted false, as the old fallback did. Tests should cover an accepted answer, a cancel, a null accepted pointer, and an empty queue still failing.